The compare window reads each picture's facts from disk on its own, apart from the facts the owner's selection rules already hold. It also picks its "best" copy by pixel count instead of "画質の良い画像を残す". It should read through the owner's shared facts so files are not read twice and the window agrees with the menu. The benchmark owner has to keep building against the compare interface.

The compare owner interface is gaining a pure virtual that hands frmCompare the owner's shared PictureFactsCache. Every concrete CompareOwner must then override it, and this benchmark's BenchOwner is one of them. Until it does, it stays abstract and the bench no longer compiles. I considered returning nullptr, which would be simpler. But frmCompare::rebuildPanes now calls cache->facts(path) from pool threads without checking for null, so the benchmark needs a real cache. I give BenchOwner its own member, built with make_shared, and return it. I also include picturefacts.h, because the interface header only forward-declares the class.

Since the bench's cache lives for the whole BenchOwner, repeated passes over the same groups probably hit cached facts after the first read. That is worth knowing when reading timings. A test should at least pin down that the bench builds and that the compare window opens with facts read through this cache.